All the grid code sits in one catch-all `zq` namespace (and `jx` for the zoom box), even though it is split into separate libraries: zqbase, zqengine, zqgridport, zqgrid and zqactions. Each library should own a namespace matching its name. Then it is clear which layer a symbol comes from, and the layers cannot quietly lean on each other's names.

This file holds the TZQView key handling. Today it opens `namespace zq` and uses Rect, sCols, sRows, TZQCell, TZQUnion, the direction constants (dAuto through dUp, dNone), the option bits oPermEdit, oRangeSelect, oTabKeys and oWrapKeys, TZQDirection and TZQEditMode without qualification. That only works because everything shares `zq`. Once those names move into zqbase, zqengine and zqgridport, the file has to reopen as `namespace zqgrid` and pull in the foreign names it needs. Writing full qualifiers throughout the navigation code would bury the logic. A blanket using-directive for whole namespaces would defeat the point of the split. So I bring in each name with its own using-declaration at file scope, as the sibling grid and paint files do. The existing `using pane::LineAt` is unaffected. The closing comment must also say `zqgrid`.

Headers shouldn't take using-declarations, so they need full qualification instead. The action header is one example: it qualifies `zqgridport::ZQActionGrid` and the direction constants, and it forward-declares TJXZoomBox in `jxctrls`. Tests referring to `zq::` must switch to the new namespaces. The existing keyboard tests are the check: arrows over merged areas, hidden lines, Shift selection, and Enter/Tab wrapping should still pass once they are written against `zqbase`, `zqengine`, `zqgridport` and `zqgrid`.